The C++ sources no longer match the project's formatter settings. Some lines run past the column limit while others wrap much earlier than they need to. The code should read as the formatter would lay it out, so a format check passes and later diffs carry no unrelated whitespace churn.

In `Load`, the statement that declares `stream` and calls `g_memory_input_stream_new_from_data` with the sheet's SVG data, size and a null destroy notifier sits on one line that runs past the column limit. Elsewhere in the project, expressions wrapped for a narrower width now fit on one line. Other files also change style: short `case` bodies go on the `case` line, and a lambda argument gets its own block. None of this changes behaviour. The handle is still created from the stream with `RSVG_HANDLE_FLAG_UNLIMITED`, and the stream is still unreferenced right after.

I want the formatter to decide the layout and not hand-tune single lines. Re-wrapping this call by hand would drift again on the next edit. So I run the formatter over the whole tree and accept its output, including breaking right after the `=` here. Nothing beyond whitespace should change. Existing tests should pass untouched, and the meaningful check is that a formatter dry run over the sources reports no differences.